The CLI keeps its own coefficient-file holder, separate from the viewer's data code. That holder also ties file reading to messaging: opening the 42 coefficient files reports failures directly. The command-line tool and the viewer should share one holder for the open files, owned by the viewer's data layer. The CLI should still report each file it cannot open, with its path and the reason.

Today the test includes the CLI's own holder header and calls `files.Open(m)`, so opening and reporting are one step that writes to `Messages`. The case and coefficients commands do the same. In the case command the temporary `CoefficientFileSet().Open(...)` is used only as a check. The viewer's data header is gaining a `CoefficientFileSet` whose `Open()` returns the unopened files, as path and error, in pathway-then-age order. It says nothing itself. So the CLI needs a small shared helper in its commands code that turns each unopened entry into "can't read <path>: <error>" and returns false when any failed. That keeps the message wording where the `Messages` type lives, rather than pushing CLI output into viewer code.

In this test file I only change the includes to the commands header and the viewer's coefficient-files header, and route both opens through the helper. The expected text must stay exact. Both missing files (Adult Immersion and Newborn GRD_Volume soil) are named, in that order, and `opened` comes back false. The record test must still see every record match the viewer's reader, including the file cut to two records plus 100 bytes, where a short record reads blank.